When a shared function with several servers is removed, only the function's own segment is shut down and unlinked. The lanes that other servers run keep going, so the function can outlive its removal. Removing a shared function should stop all of its servers.

Right now remove_function_impl wakes the waiting callers and looks up the segment's ObjectId with object_of. If the lookup succeeds, it calls unlink_if_same; either way it then calls segment_forget. That only touches the function's own segment. In the sharing design, the segment records its sharing mark, and its lanes word has one bit per lane that has a server. Each lane is a separate segment whose lanes field holds the inode of the function it serves. So a removal today leaves every lane server running, along with its named segment.

I'll keep the result of object_of in a local. When it succeeded and is_shared(load_sharing(fs)) is true, I call stop_lanes with the function's inode before unlinking. That way the lane segments are identified by that inode, not by guessing names. A function that isn't shared, or whose id can't be found, behaves as it does now. Tests should show that removing a shared function with live lanes ends those lane servers, that a lane caller whose call was never taken receives CALLER_NOT_TAKEN rather than hanging, and that removing an unshared function behaves as it does today.